When a Forgejo reply breaks off after its status and headers have arrived, the connector treats the whole call as a network failure, even when the forge has already accepted the request. A merge or an issue-state change that actually took effect is then reported as failed, and a retry could act twice. The reply's status should decide the outcome instead: accepted writes stand, a decoded answer uses whatever body arrived, and refusals keep their status text. A refusal shows a body excerpt only when the cut body already fills the excerpt, so a half-received body is never presented as the whole one.

As I understand the Forgejo connector, it goes through the shared HTTP client with default options. In that mode an exchange whose body stops short of its Content-Length, or is cut mid-chunk or stalls, fails as a network error. The client now offers keep_partial_body, which returns the status, whatever part of the body arrived, and the reason it stopped in body_error. Forgejo should probably use it, because the tracker connectors and HttpJSON are moving to the same rule and the forge should match them.

The rule I want is this. For a 2xx reply where the caller ignores the body, such as the merge POST and the issue PATCH, the broken body does not matter, so MergeBranch returns the PR URL and SetIssueState succeeds. Where an answer is decoded, as CreateIssue does with html_url, I decode what arrived. A complete JSON value that came before the break is used. A value cut in the middle fails with the JSON parser's own error, not a network error. For a refusal I keep "forgejo issue create: status 500". The delicate part is the body excerpt. If the body broke off before reaching the excerpt's length, showing it could pass a fragment off as the whole message, so I leave the excerpt out. If more than the excerpt's length arrived, the excerpt is the same as it would be for a whole body: 400 characters and an ellipsis.

Another option would be to retry on a network error, but that risks merging or creating an issue twice. Always failing on body_error would report accepted writes as errors. Judging by status is what the rest of the code is converging on. I still need to check whether the excerpt helper can tell how many bytes were cut, and whether every Forgejo call site turns on the option, including the compare GET and the PR creation inside MergeBranch.

The test uses a FakeServer reply that announces a Content-Length of 2000 but sends less and then closes. It pins down three things. The merge path succeeds, with the PR creation reply cut after a whole JSON value and the merge reply cut mid-value. The issue PATCH succeeds. Then CreateIssue runs over four cases: a whole answer before the break, an answer cut mid-value (compared against base::ParseJson's error text, which needs base/json.h), a short refusal with no excerpt, and a long refusal with the truncated excerpt. Each case checks both the text and whether the call succeeded.